The printing dialog offers only four kinds of printout: rooms as a list, rooms with their fields, heating circuits as a list, and circuits in detail. There is no way to print how the circuits are distributed across the manifolds. Installers need that manifold schedule on paper. They also want it as a CSV file they can open in a spreadsheet, covering either all manifolds or just the chosen ones. The dialog should offer the schedule as a fifth printout and let it be saved as CSV next to the existing PDF save. The CLI report command should offer the same.

The dialog sets up its report-kind radio buttons through literal four-element arrays. Each one is written out as RoomsList, RoomsFields, RoundsList, RoundsDetailed. One copy lives in BuildControls, where each button is laid out next to its "Oszlopok..." layout button. Another is in ShowView, which checks the button for the saved kind. A third is in ReadControls, which finds the checked button and writes its index back as a ReportKind. The header sizes LayoutButtons as std::array<QPushButton*, 4>. If I add a fifth kind, I would have to touch four places that each hard-code the count, and missing one would index out of range.

So before adding the Manifolds radio button, I fold those arrays into a single KindButtons() accessor. It returns std::array<QRadioButton*, kReportKindCount>, and the loops run to kReportKindCount instead of 4. The array's order has to match the ReportKind enum, because ShowView indexes it with static_cast<int>(v.kind) and ReadControls casts the loop index back. Manifolds therefore goes last, after RoundsDetailed. I assume kReportKindCount and ReportKind::Manifolds already exist, or are being added on the report side with the manifold report. I still need to check that the constant is 5 and that MakeReport handles the new kind. The layout buttons follow from the loop, so a Button5 appears without extra code.

The CSV save is a separate push button, SaveAsCsv. It is enabled only while Manifolds is checked, because only the schedule is a real table that a spreadsheet can use. I considered showing an error on click for the other kinds instead, but a disabled button says this up front. UpdateCsvButton runs from Manifolds' toggled signal and again at the end of ShowView. Without the second call, the button's state would not match a saved kind when the dialog opens with Manifolds already chosen. I insert the button into buttonRow_ right after SaveAsPdf, so the two file-writing actions sit together. This relies on buttonRow_ already containing SaveAsPdf when BuildControls reaches this point, which I should confirm.

SaveAsCsvClick mirrors the PDF path. It calls ReadControls and editor_->Commit() so the chosen kind and the tree selection are saved, and the next dialog then opens on Manifolds. It asks services_.files for a save path with a csv filter and default extension. An empty path means the user cancelled, and the handler simply returns. The actual write goes through RunOrShowFailure, so an I/O error becomes a message rather than an exception escaping a slot. The content comes from ManifoldScheduleCsv(ChosenManifoldSchedules(project_, editor_->Tree(), editor_->PrintAll())), written with WriteExportFile. These come from the report and used-materials-export headers, so both includes are needed. Reusing WriteExportFile keeps the encoding consistent with the other exports, which I expect to be UTF-8 with a BOM.

Other pieces change alongside this. The header gains the Manifolds and SaveAsCsv members and the three private methods, and its class comment is updated. The CLI report command accepts --kind manifolds and --csv OUT.csv. It rejects --csv for any other kind, so the GUI rule holds there too. The items tree probably gains a third top-level group for manifolds, so that there is something to choose.

The test should check several things. The tree has three top-level groups, and the Manifolds, Button5 and SaveAsCsv widgets exist. SaveAsCsv is disabled when RoomsList is checked and enabled under Manifolds. Clicking it requests a file with default extension "csv". The written file starts with the UTF-8 BOM and uses CRLF lines. It has one header row plus one row per round for a single-manifold house, and the header starts with "Manifold;Location;" in the printing language. Finally, a fresh dialog opens with Manifolds still checked.